Directory listings get cached, and the cache is keyed on the directory's own stat stamp. That stamp stops being a trustworthy change signal when an entry is a symlink or has an unknown type, because such entries are resolved by following them. Callers need to know when a listing depended on looking through entries like these, so they can avoid trusting the stamp in those cases.

Today ListDirectory opens the directory and filters entries by d_type. When an entry reports DT_LNK or DT_UNKNOWN, it falls back to stat on path plus name and classifies the target as directory or regular file. That classification depends on something other than the directory itself. A symlink's target can change kind, or a DT_UNKNOWN entry can be replaced, without the directory's mtime moving. A listing taken from such a directory can't be validated by the directory's stamp alone. I'll add an optional bool* lookedThrough out-parameter. It is reset to false on entry, even when opendir fails, and set to true whenever the stat fallback runs, whether or not stat succeeds.

Using an optional pointer keeps existing callers compiling unchanged, so there's no new overload to maintain. listVisible in the other file gains a defaulted parameter and forwards it. A new readListing then sets stampCovers to the negation of lookedThrough. Any other callers of ListDirectory still need a look to see if they should pass it. A test should pin down several cases: a plain directory of regular files leaves the flag false; a symlink among the entries sets it true; and an unreadable path returns an empty list with the flag false.